The viewer window reads and writes the model store, selection and view through process-wide singletons. The table-size choice also lives in a program-wide default that is set behind the store's back. Each window should own its model state, so that several windows can coexist and the code can be tested without global state. That includes the classic/grown table limits.

Today the TGLW handlers reach for TheStore() when running a listing click and when saving palettes. ClassicTables1Click calls UseTableLimits, which overwrites a static ProgramTableLimits and also copies the limits into TheStore(). I am removing those singletons from the model store code, so every caller has to go through the window's own model_ instead. ListClick passes model_.Store to listing.run. SavePal1Click hands model_.Store to SavePals; I am also splitting that one-liner because the line grows. ClassicTables1Click sets model_.Store.Limits directly before ReloadClick.

Setting only the store's Limits is enough if the next load honours the Limits already on the store. That still needs a look, because ClearTables or ResetModelValues must not reset it, and nothing else should still read DefaultTableLimits. BuildMenus does the same assignment when it applies the saved setting at startup, so both paths agree. A test should toggle classic tables, reload, and check that the store's limits match the checkbox after the reload.